Waiting for the next event takes only a deadline, so a platform whose wait has to work on the SDL window itself has no way to reach it. Every platform's wait should get the window, while builds where SDL's own blocking wait works keep using it unchanged.

Today `SdlWindow::AwaitEvents` turns the millisecond count into a deadline with `wakeTime` and calls the single `awaitEventUntil(deadline)`. One version exists per build. The SDL-blocking version loops on `SDL_WaitEventTimeout(nullptr, …)` while at least 1 ms is left, using the floored millisecond count capped at `INT_MAX`. The browser version uses its own timers. Neither gets the window, so a platform that needs it cannot be supported without reaching into global state.

I'll make the shared entry point `awaitEventUntil(SDL_Window&, deadline)` and have `AwaitEvents` pass `sdlWindow()`. The browser version takes the new signature and ignores the window. I'll keep the SDL loop's logic as it is but rename it `awaitEventWithSdlUntil` and declare it in a header, "blocking_wait.h". That way the window-taking entry point can call it as the ordinary path, probably choosing per platform. I need to check that every build still links exactly one `awaitEventUntil`. A test should confirm that `AwaitEvents` still wakes early when an event arrives and otherwise returns no earlier than `wakeTime(ms)`.